The settle time box in the main window acts on every keystroke. While I type "1500" during a running walk, the walk briefly settles for 1, 15 and 150 ms. Anything it cannot accept is reset under my cursor with only a beep, and an emptied box is silently ignored.

The time should take effect only once I finish the edit, so no half-typed number ever paces a point. A refused entry should be rejected as a whole, with a message saying what is allowed and which time stays in effect.

Today `command` calls `settleEdited` for every notification from `kSettleEdit`, whatever the code. `settleEdited` ignores empty text. On a parse failure it beeps and writes `pacing_.settleMs` back into the box. Otherwise it stores the value at once, so a running walk picks up every intermediate number from its next point on. The cause is that the value is read on change, not on completion.

I will act only when `code == kNotifyEditFinished`, meaning Enter or the box losing focus. The host has to send that notification, and the measurement window needs to ignore it for its own edits; both need a look.

On failure I drop the beep and show a Warning message that quotes the text, states the range of 0..5000 whole milliseconds, and names the time still in use. I restore the box text before the message appears. That order matters because the message box takes the focus, which finishes the edit a second time. When `settleEdited` re-enters, it then sees the valid time already in effect and returns without a second message. I also drop the early return on empty text, so an emptied box probably fails `parseSettleMs` and is refused like any other bad entry. On success I write the parsed value back, so the box shows the number actually in use.

Separately, the start-up path now calls `offerResume(true)`. The flag probably marks that the offer comes at start-up, so `offerResume` has to accept it.

Tests should pin down several cases. Intermediate keystrokes leave `pacing_` unchanged. A finished valid entry updates it. An invalid or empty entry leaves it unchanged, restores the box, and shows exactly one message even though the edit finishes again.